Turning a large scene such as a tree is sluggish. Every picture is drawn at full quality, with every multisample sample and every triangle, even while the view is moving and nobody can judge the fine detail. While a scene moves as a whole, pictures should be drawn more cheaply: fewer samples per pixel where the renderer offers them, and coarser meshes for visuals that appear small on screen. Once the motion stops, the scene must come back at full quality. Benchmarks also need to see how many pictures were drawn reduced, how many triangles were sent, and how long the renderer itself took.

Right now `RenderChanges` always draws into `multisampleFramebuffer_` at the sample count chosen in `allocate`. It either compares the new draw list with `previous_` and redraws only the damaged rectangles with help from the cache and picture memory, or it redraws everything when the change is global or large. `resolveAndRead` always blits from the multisample framebuffer into `resolveFramebuffer_` and then reads back. No setting trades quality for speed, and the stats only count renders, full renders, pixels read and remembered renders.

While the scene turns, each frame changes everywhere, so the partial-redraw machinery gives nothing back and the full multisampled draw and resolve is the whole cost. The obvious levers are the sample count and the triangle count. So the device should hold a current drawing setting: samples plus a pixel tolerance for coarser meshes. It also needs a full-quality default built from `samples_`, and it needs to remember what the last picture was drawn with in `drawnWith_`.

I could reallocate the main renderbuffers whenever the sample count changes, but that churns during a turn and throws away the cache setup. Instead I'll keep a small list of extra targets, one framebuffer with colour and depth renderbuffers per sample count. Each is created lazily in `target()` and deleted in the destructor. A count of 1 gets storage with 0 samples and can be read directly, so `resolveAndRead` gains a framebuffer argument and a flag that skips the blit. The old one-argument form stays as a wrapper so existing callers don't change. A renderer may round a requested count up, and llvmpipe offers only 4. So I'll probe 2 and 1 once after allocation and keep only counts strictly below the last one kept. `SetDrawing` snaps a request to the nearest offered count at or below it, falling back to the smallest, and clamps `detailPixels` at zero.

A reduced picture is always drawn whole, in `renderReduced`. Its pixels don't match the cache or the picture memory, so afterwards I mark the whole cache stale, clear `staleCache_`, make `memory_` forget, and count a full render. If the samples equal the device's own count and only the meshes are coarser, I draw into `multisampleFramebuffer_` and resolve as usual. In `RenderChanges`, a comparison with `previous_` only counts when `drawnWith_ == drawing_`. Otherwise the change is global, so the first picture after returning to full quality is redrawn entirely, and reduced pictures never leave partial damage on a mismatched base.

For stats I'll add `reduced`, `triangles` and `rendererNs`. Triangles and draw time come from the renderer's running counters as deltas against baselines taken at the start of `RenderChanges`. The baselines are reset at the end of `finishRender`, so `Update` and other paths still get correct deltas. Resolve and read-back time is timed with `steady_clock` inside `resolveAndRead`. `renderer.begin` has to accept the detail tolerance, and the renderer needs the coarser index levels and size-based selection; that side still needs a careful look. The header comment should explain that reduced pictures are drawn whole. The scene layer should drive `SetDrawing` from a frame budget and redraw at full quality when turning stops, using `reduced()`.

A test should check that `sampleCounts()` starts with the device's own count and strictly decreases. It should check that asking for a count that isn't offered snaps down, that a reduced `RenderChanges` returns the whole area and bumps `reduced` and `fullRenders`, and that the next full-quality call redraws everything even with an unchanged scene. With a 1-sample drawing the read-back should still give a sensible picture, and `triangles` should drop with a large `detailPixels` on a small visual.